Some key deletions still go by name through RegDeleteKey or RegDeleteKeyEx, both at a root path and within sub-tree deletion. Every key should be deleted through the handle that opened it as itself, in the requested view. This applies to links too, so that deleting one never removes its target. The test recorder should then stop tracking the name-based calls.

The recording harness's Fn enum still lists DeleteKey and DeleteKeyEx. The Call struct notes that its access field carries the view of DeleteKeyEx. The production code now opens each key as itself with REG_OPTION_OPEN_LINK, together with kRead, DELETE and the view, and deletes it through DeleteOpenKey. So the name-based wrappers DeleteKeyW and DeleteKeyExW go away, both in the recorder and in the bench. DeleteOpenKey records the name its handle was opened by, so tests can still check which key went first. The view now shows up on the OpenKeyEx calls and no longer on the delete.

I remove the two enum members and trim the access comment to just OpenKeyEx and CreateKeyEx. Any test that faults or counts DeleteKey has to switch to DeleteOpenKey. That covers the rename fault on "Leaf" and the root safety net in the keys tests. The view-comparison test drops its DeleteKey case. The sub-tree test should pin down four DeleteOpenKey calls, deepest "b" first and "u" last, with KEY_WOW64_64KEY on every open.